The log line written when a video mode is set says nothing useful to a reader today. It names DirectDraw and prints raw debug and d3dflag numbers, but it omits the resolution and colour depth. It should state the size, bits per pixel, windowed or full screen, and whether the mode is for the 3D back end. That would make logs and headless tests readable.

Right now VideoSetMode works out `debug` and `d3d` from `type` just to log them. It picks between two format strings ("setting directdraw window" or "setting fullscreen") and prints `debug=%d d3dflag=%d`. The width, height and `bpp` it has at hand only reach the log when the driver's SetMode refuses the mode. The DirectDraw wording is misleading now that a platform driver does the work. The debug flag tells a reader nothing. The tests have to match on opaque strings like "debug=1 d3dflag=0".

I'll drop both locals and write a single line: "%dx%d, %d bits" followed by "windowed" or "full screen". When `type >= VIDEO_WINDOWED_D3D` I'll append ", for the 3D back end". That keeps the same test for the 3D case as the old `d3d` variable, and I'll add a short comment on what those types mean. When the mode isn't for the 3D back end the suffix is empty, so the line ends right after "windowed". Tests can then anchor on the newline, and they can check that "for the 3D back end" never appears when the software renderer is chosen. The headless tests need their expected strings updated. One should also pin down the 3D-back-end case at 640x400, 32 bits.